When a wave capture runs over a noisy link, a reply can arrive spoiled, and the controller moves on without sending that batch again. Today those samples vanish without a trace. The capture goes on as if the data were whole, and the saved file looks complete even when part of it is missing. I want the capture to record which ranges of sample indices never arrived and how many samples were lost in total, while keeping everything that did arrive. A fresh run should start with a clean record. Users need to know when a trace has holes before they trust it.

Each batch the capture receives carries a firstIndex, the index of its first sample counted per channel from 0. AppendBatch copies that into m_firstIndex along with the bases and appends the samples. It never compares the index with what it expected, so a jump ahead goes unnoticed. The run's received count simply ends up smaller than it should, and nothing says so.

A lost batch shows up as a discontinuity. If I know where the next batch ought to start, any batch starting later than that means the samples in between are gone. So I will keep m_nextIndex, set it to firstIndex plus the number of samples that actually arrived after each non-empty batch, and reset it to 0 in Start. Before appending, NoteGap records a WaveGap with fields first and count whenever the incoming firstIndex is greater than m_nextIndex. A batch that starts before the expected index only repeats samples and loses nothing, so it adds no gap. I also keep failed or empty polls out of this: the check and the update of m_nextIndex both sit under count > 0. I considered only counting a missing total, but the CLI wants to name the ranges, so I store the list and derive LostCount by summing it. Gaps and LostCount become public accessors, and Start clears m_gaps so that a new run forgets the last one.

There are a few edge cases. A first batch that starts above 0 is a gap at the front, from 0. With two channels the indices are per channel, so the gap count is per channel as well. A batch with the result kResultBadReply carries nothing and must change neither m_nextIndex nor the gaps. The header comment should explain why the ranges are kept.

Beyond the capture, the CLI's wave command should report the gaps through session notes and probably return an incomplete exit code when any exist. That lives in another file.

The tests should cover several cases, each with its expected gaps, LostCount equal to the sum of the gap counts, and the received total:
- no loss, with a failed batch in the middle;
- a lost first batch;
- two gaps in the middle of the run;
- a two-channel run, to confirm the counts are per channel;
- a repeated batch that is not reported as a loss.

A second test starts a run with a gap, stops it, and then checks that a new run beginning at 0 shows no gaps.